The window's settings still come from reading every built control, not from the window's model, so the model and the controls can drift apart. Reading or encoding a device image then depends on which pages happen to be built. The model should be the one source of the settings, for rules, image reads, encoding and the blitz-code check, and the controls should only show it.

Today runRules takes its "before" form from readForm(*this), which reads the values and the view from whatever controls are built. Edit1Exit also asks image::blitzCodeAsks with readForm. The header is moving toward a model that every control reports into, with a form() accessor that adds the window's context (device model, tool mode, language, warnings). Object passwords move into the model too, instead of a separate table. So I take the settings from form(). The view is different: a rule has to correct a control's shown or enabled state no matter what put it there. So I still read the view from the screen with readView(*this, before.view, nullptr). Readers are split so that values and view can be read apart.

Image reading and encoding also go through the rules. readImage lists a Q71 image in Memo3 and then runs image::readImage inside runRules. encodeImage runs image::encodeForm on the ruled form, and when the encode succeeds on a Q71 it lists the result in Memo2. A test should build pages in any order and check that the model matches what the controls show. valueDifferences compares them, including the object passwords, and should come out empty after reads and edits.